The exit benchmark can only measure the program of the build it was compiled with, because the sandbox always copies that one binary. To compare shutdown and greeting behaviour across builds, for example a release against a debug build or before and after a change, I want to name the program to measure on the command line. It should be an optional third argument after callers and runs. When it is left out, the benchmark keeps measuring this build's program as it does today.

Today main reads callers and runs from argv, and RunOnce(callers) builds a TSandbox and calls Prepare(). Prepare makes the bin, runtime, config and home folders and copies the compile-time QUILLET_BINARY to bin/quillet. It then writes settings.ini. Nothing in that path lets the caller choose the source binary. The fix belongs in Prepare, because that is where the copy happens. I give Prepare a binary parameter that defaults to QUILLET_BINARY, so other users of the sandbox keep compiling and behaving the same without edits. In the benchmark, main reads an optional argv[3] with QString::fromLocal8Bit so that non-ASCII paths survive. It falls back to QUILLET_BINARY and passes the path into RunOnce, which hands it to Prepare. I could have had main copy over Program after Prepare ran, but that would copy twice and spread the sandbox's knowledge of its own layout into the benchmark.

The usage comment needs the new argument and its default. Error handling for a bad path comes for free: QFile::copy fails, Prepare returns false, and RunOnce returns an empty TRun, which probably counts as a failure like any other broken run. That empty run needs a look to confirm it gets reported and not mistaken for a good timing. The header printf does not show which program was used. That would be nice to add, but it is not required. A test should check that omitting the argument still copies the build's binary, and that a given path is the file that ends up in bin/quillet.